The relay's observer only learns when a chunk reaches the far side, after the baud-rate pacing delay. Tests that measure how quickly the YMODEM side reacts cannot tell pacing delay from reaction latency. They need the moment the relay took each chunk from the writer.

Today the ByteRelay observer gets the direction, the data pointer and the size. It is called after Copy has booked the chunk with the pacer and slept until lineFree. From inside the callback, "now" is the time the chunk lands, not the time it was read from the source fd. Anyone timing round trips through the relay loses the hand-over instant. I'd rather not have observers guess it by subtracting a bit-time estimate, because queued chunks start from the previous lineFree rather than from now. The relay already calls the clock right after read for non-queued chunks, so I'll capture that value once, use it for the non-queued booking, and pass it through as a steady_clock time_point.

Every existing observer has to take the extra parameter. This probably includes the test harnesses that construct ByteRelay, and they still need a look. I'm also having the protocol thread and PortReader request prompt wakeups so the measured latency reflects the code rather than the scheduler. A test should check that the handedOver value is no later than the callback time, and that the gap roughly matches the paced duration.